The main window's commands don't work yet. Pressing Enter is supposed to repeat the last command, but the repeat does nothing. The split buttons' default commands (circle by centre and point, delete, fillet, translate, info) are empty. Esc and Enter are handled by hand in the key handler, not by one consistent command flow.

Drawing and editing commands should start from the command table, repeat on Enter and cancel cleanly on Esc. The supporting controls should talk to the running command: Done, close polyline, Cancel, ortho, window select, snap to grid, typed coordinates, double-click text editing and the offset page. That makes the editor actually usable.

Today the form's key handler does the command plumbing itself. On Esc it sets CommandCode to kCommandCancelled, sends CADPRG_CANCEL, stops the local operation and records ESCAPE_KEY as the last key. On Enter it sends CADPRG_ACCEPT and calls RepeatLastCommand. RepeatLastCommand is an empty stub, and so are the split buttons' defaults, MyCircleCtPtClick, MyDeleteClick, MyFilletClick, MyTraslaClick and MyInfoClick. So nothing repeats, and those buttons do nothing. The form knows the pieces of a command but has nothing that sequences them.

I want one owner of that sequence: starting, repeating, Esc and Enter, and the end of every drawing and editing command, all keyed by the codes of the command table. The form will hold a TCommandFramework (with its TCommandShell) and expose it through Commands(). FormKeyPress then just forwards to Commands().Escape() and Commands().Enter().

The other option the code suggests is to keep writing one My…Click per split button. I drop that because it would duplicate the starter logic for every button. Instead there are two entry points. StartCommand(code) is the command's starter. ChooseCommand(code) is for the menu item: it re-binds the split button first, then starts. The drop-down menus are kept per button in SplitMenus.

Where a command needs more than the task the table names, it gets an entry in CommandActions. For a drawing command that entry builds the primitive from its option page; for an at-once command it performs the action. A command with neither an action nor a built state must do nothing rather than fail. Exploding the container a placement just ended with is stored under a reserved key, kExplodePlacedAction = -1, so it stays apart from the table's codes.

Construction order matters. CreateOffsetPage has to run before CreateCommands, because the framework connects to page fields that must already exist. Both run at the end of the constructor, after the layout. Commands() dereferences the pointer without a check. AbilitaPnl, however, can run before the framework exists, so there I guard on CommandsValue before setting ToolbarsEnabled. That flag is true only when file, view, draw and modify are all enabled. The controls that talk to the running task each need a handler: Done, close polygon, the two cancel buttons, the ortho and window-select menu items, snap to grid and its menu twin, and the scale uniform/xy radios. ConnectPageFields wires other pages' transform values, accept, close-figure and close-page buttons to the running task. ShowWindowSelect keeps the check mark and the button in step with the framework's state rather than with each other. OnSelectedObj redraws the picked object with the rubber pen. Double-clicking a vector text under the pointer lets the user give it a new string.

For typed coordinates, the dialog's point becomes a click of the running task. On Cancel, or when the text is not a number, nothing is sent. The offset page needs the distance field, copy/move radios, OK and flip buttons, plus a handler for distance changes. The Esc and Enter code that now lives in the key handler moves into the framework, and the empty stubs go away.

Tests should pin down a few things. Esc cancels the running command and Enter repeats the last one. A cancelled or non-numeric coordinate entry sends no point. ToolbarsEnabled follows all four panel flags. ChooseCommand re-binds the split button before it starts the command. Window select shows the same state on the menu and on the button.